Opening the File menu's "Open Recent" submenu can freeze the whole application window. To build the list we check whether each recent cue sheet still exists. When one of them sits on a network share whose server has gone away, that check can take a very long time or never return, and it runs on the GUI thread. The menu should appear straight away, even while a share hangs. Documents found to be gone should still drop out of the menu once we know, and "Clear Menu" should be enabled only when the menu actually lists something.

Today the existence check lives inside RecentDocuments::documents(). It keeps only entries whose QFileInfo(...).isFile() is true. The desktop services' recentDocuments() returns that list, and rebuildOpenRecentMenu clears the menu, adds one action per document, and enables "Clear Menu" when the list is non-empty. All of that runs on the GUI thread. A stat on a dead share can wait as long as a read, so the window hangs. Caching in RecentDocuments wouldn't help, because the first lookup would still block. So the list itself stops looking anything up and returns the entries as they are listed, and the menu takes over the checking.

In the menu I split the filling into its own function and give it a set of paths the last check found gone, which it skips. rebuildOpenRecentMenu fills immediately from that set, then runs OffThreadLookup::run with PathLookup::isRegularFile for each path. The reply updates the set and fills again only when something changed, so the menu doesn't flicker. If a check is still outstanding (a share that never answers), I don't start another one. Otherwise every rebuild would strand one more worker on the same hang. The flag is cleared when the reply arrives. A new path is first shown optimistically and vanishes once it is found missing. "Clear Menu" now depends on whether any item was actually added, not on the raw list. The reply goes through delegate_.desktopServices().recentDocuments() again rather than reusing the captured list, so documents noted in between are shown.

The header comments for recentDocuments() and RecentDocuments::documents() need to say that nothing is looked up. The RecentDocuments test should expect a removed file to still be listed, and use the path lookup probe to assert that documents() does no lookup on the calling thread.